The report side of the program does not switch language properly. The report header, the company and technician data window, the report preview (zoom, paging, print, save, load and PDF export) and the report table and CSV export still show fixed text. Some of it is English only, and some reads the same whatever language the user picks. The failure messages for saved reports and PDF files can't be translated either. Every caption and message on these screens should come in English and Spanish, like the rest of the interface, so a Spanish-speaking user gets a consistent report.

This header gathers the interface text as `Text` constants, each holding an English and a Spanish string, grouped by screen under comment banners. The banners for the report page, company data and preview, and for report data, CSV export and the report table, are there but empty. Other sections, such as the process labels ending in `kLabelFinishProcess`, are filled. So those windows probably still set their captions directly in their own sources, and they cannot follow the language setting.

The fix that fits the file is to fill those two sections with the same `inline constexpr Text` form, one entry per caption. The report header gets the company fields, the measure fields (model, serial number, start and end time and date, report number, technician, report type, measure point) and the column titles FREQ, TYPE, LEVEL, HOUR and DATE. The company data window gets its field labels and the Accept and Cancel buttons. The preview gets zoom, page navigation, print, save, load, export, close and cancel, plus the file filters. The header names follow the widget names (`kQRLabel3`, `kCompanyLabel15`, `kBitBtn1`), so each constant maps plainly to the control it labels, even though the numbers themselves mean little. I could instead build a lookup table keyed by widget name at runtime. That would break the pattern the rest of the file uses, and it would lose the compile-time check that every call site names a real entry.

The error texts take placeholders. `kPageOf` uses %1 for the page count. The saved-report messages use %1 for the file name, and `kQrpPageDamaged` adds %2 for the page number. In both languages the page number comes before the file name, so the call site has to fill the numbered arguments by number and not by position. I need to check how the preview code formats these. Each failure while reading a .qrp file gets its own message: it cannot be opened, it is not a saved report, its version is unreadable, it is damaged or incomplete, or one page is damaged. Writing a report and writing a PDF each get a message too, so the user learns which case happened instead of a single generic error.

A few entries read the same in both languages. "Fax:", "Web:", "100 %" and "Text(*.csv)" are harmless. The Accept and Cancel buttons in the company window carry "&Accept" and "&Cancel" in Spanish as well. That matches what they probably show today, but it is worth a look, because elsewhere Spanish uses "Cancelar". Some English wording is also unclear ("Start Data", "minium"). I keep it as the screens read now so this step changes only how text is picked.

The part outside this file is the larger part. The report builder has to set its header captions each time it builds a report, as the comment says. The company data window, the preview and the CSV export have to read these constants through whatever helper picks the current language. The report-table checks that warn about mismatched tables, missing minimum acquisitions or a missing report table have to use the new messages. I still need to find each of those call sites.

A test should go through these entries and check three things. Both strings are non-empty. The set of %n placeholders is the same in English and Spanish. An entry has a & accelerator in one language only if it has one in the other. It should also format `kQrpPageDamaged` with a file and a page number in both languages and check that each value lands in the right place.